The PreInputData benchmark compares tarnwick-host against a pgbench baseline that does not match how the host reaches the database. Today pgbench runs the handler's two SELECTs unprepared over 64 connections, the same count as the wrk clients. The host, though, sends its reads through a pool of 50 connections and now runs them as prepared statements with parameters. The baseline should use the pool's connection count and prepared execution. The printed lines should say how many connections each side used. Without this, the 0.7 target ratio measures against the wrong ceiling.

The benchmark sets a single `kConnections` of 64. It passes that value to wrk and also as pgbench's `-c`. `RunPgBench` calls pgbench with `-n`, `-c`, `-j` and `-T` and no `-M`, so pgbench uses its simple query protocol. The handler now reads its rows through prepared statements. In the related code, the pre-input lookups and the goods query become `DbPreparedSql` with `$1`/`$2`, and the client key read is prepared once per connection. A pgbench that re-plans every statement is a slower baseline than what the host actually does. That makes the ratio look better than it really is. The host also does not hold 64 database connections. Its pool holds 50, so 64 pgbench clients let PostgreSQL run more concurrent work than the host could ever send it.

I keep `kConnections` at 64 for wrk, because that is the client load on the host. I add a separate pool constant of 50 for pgbench and pass `-M prepared`. The other option would be to lower both sides to 50. That would change what the host is tested under, and 64 clients queuing on a 50-connection pool is exactly the situation I want measured. The thread count stays at `kThreads` for both tools. 50 is not a multiple of 8, but pgbench only requires `-j` to be no larger than `-c`, so that is fine. It still needs a look whether the 50 in the host's pool is configured somewhere I could read it from rather than hard-coding it. For now a named constant beside `kConnections` is enough.

With `-M prepared`, the pgbench script must still parse as it is. Its `\set` variables become parameters, which pgbench handles itself, so the script generation probably needs no change. The output parsing in `RunPgBench` reads the tps and average latency lines, and those stay the same under prepared mode. The header comment and the comment on `RunPgBench` have to say 50 connections and prepared. Both printed lines should carry their own connection count so a reader does not take the two runs as equal in size. I pad the host line, though its columns still fall three characters short of the pgbench line.

A run should show pgbench's command line containing `-M prepared -c 50`. It should also show two result lines naming 50 and 64 connections. The ratio is computed the same way as before, still guarded against a zero pgbench rate.